The flap and surface position indicators, and their tests, each keep a private list of raw simulator variable numbers. On-ground is 60, the spoilers are 326 and 327, the engine N1 values are 624 and 643, and so on. The same numbers are copied into four places, sometimes under different names. If one copy is mistyped or changes, an instrument quietly reads the wrong variable and nothing flags it. I want every simulator variable these instruments and tests use to come from one shared set of names that carry their meaning and units. Behaviour must stay exactly as it is today.

Today the flap indicator's tick() reads simulator data through sim_f64<N>(), with N drawn from file-local constants. These are kFlapSelection 328, kFlapPosition 329, kFlapPosition2 330, kOnGround 60, kIas 61, kSpeedBrakeLever 325, kSpoilerLeft 326, kSpoilerRight 327, kEng1N1 624 and kEng2N1 643. The surface indicator has its own block with an overlapping set, plus kElevator 317, kAileron 313, kRudder 316 and kTrimAngleRadians 783. Each test file repeats the numbers again so it can poke values in with sim(index, value). The trim index is called kTrimAngleRadians in the instrument and kTrimRadians in its test. That is a small sign of how these copies drift apart.

The real problem is that the index is the only link between what an instrument reads and what a test writes. If the instrument and the test agree on a wrong number, the tests still pass. If someone fixes the number in one file and not the others, they fall out of step. A plain integer also says nothing about units. A reader cannot tell from the code that 61 is knots or that 624 is a percentage.

I'll replace the local constants with references into one shared sim namespace. Instruments read through read(sim::...), and tests write through sim(sim::..., value). The names carry units where that helps, as in ias_kt, eng1_n1_pct and eng2_n1_pct. The raw-unit positions, such as flap_pos, flap_pos_2, spoiler_left_pos, spoiler_handle and flap_handle, keep their raw scale, and no conversion is added. I'll do this instead of moving the integers into a shared header. A typed handle lets read() and the test-bed sim() accept only catalogued variables, which a bare int cannot do. The trim variable's catalogue name is protection_angle_rad. That name is not an obvious match for a stabiliser trim angle, and I'll check that it really is the variable the old 783 pointed at. The degree conversion in trim_angle_deg(), with its 3.14116 divisor, stays as it is.

The main risk is a silent remapping. Each handle must resolve to the same underlying variable the old number did, and read() must return the same double that sim_f64 returned. Otherwise comparisons like f >= kFlapsMoving, the lever >= kSpeedBrakeExtended check and the ±kAsymmetry test could shift. I also want the number of reads per tick to stay the same, so that values sampled in one tick stay consistent. The asymmetry check in particular subtracts flap_pos_2 from flap_pos.

The same treatment goes to both indicators and both test fixtures. The FlapIndicator helper flaps() and the SurfaceIndicator helper trim_deg() need their writes switched as well. Other instruments probably still declare their own copies of these indices. Those are worth a look later, but they are not needed for this work to be correct.

For tests, the existing behavioural cases should pass unchanged once they use the shared names. These are the selection-marker detents, the clacker placard boundaries, the take-off config light with N1 at 97, the spoiler scaling of 25 in the air and 36 on the ground, and markers holding without AC bus 2. Since the instrument and the test now share one definition, these tests no longer catch a wrong index on their own. The mapping from each catalogue name to its simulator variable needs its own check, in whichever place defines the catalogue.